Resuming a download today rests on one validator string per staging file: HTTP keeps a strong ETag, else Last-Modified, and FTP keeps the MDTM time. A weak ETag is dropped, only one mark survives, and an answer cannot be checked against everything the release was known by. Some HTTP answers also slip through the open without carrying a file: a 204, another 2xx, or a 304. I want the transfer interface to carry all the marks of a release and check every one on a resumed answer. Answers that carry no file should fail the open. This keeps a resume from ever splicing two releases of a file.

The transfer header now describes the release of a remote file with one string. GetTransferValidator returns it, and SetTransferResumeCheck and OpenTransferAt take it back. For HTTP the string is a strong ETag, or Last-Modified when there is no strong ETag. For FTP it is the MDTM time. That one string and the length are all the record beside a staging file keeps, so the resume check can only compare one mark. If a server sends a weak ETag and a Last-Modified, the weak tag is lost. The answer to a resumed GET is judged on its total and on that single mark, not on everything that named the release.

I will replace the string with a small value type that holds the marks together: the ETag, strong or weak, the Last-Modified date, and FTP's MDTM time. The tests already read the ETag through a field called etag. The type lives in net/resume_check.h, and the header includes it. That header is also where the HTTP side goes to judge an answer, so the type and the judgement sit in one place. I considered packing the marks into the existing string, but every caller would then have to parse it. The compiler would also not catch a caller still passing an old validator. A real type changes the signatures, and every use has to follow.

Across the interface, GetTransferValidator becomes GetTransferMarks and returns the marks, and it is empty when the server gives none or there is no handle. SetTransferResumeCheck and OpenTransferAt take the marks where they took the validator. The meaning of If-Range stays as it is: HTTP still sends one If-Range. Its value is the strong ETag when there is one, else the date, per the HTTP base's comment. What changes is the check on the answer. A 206 is taken only when it belongs to the same release and its Content-Range total is the expected length, when that length is not -1. FTP still compares SIZE and MDTM on its own.

The comments also need two new cases. A range that can never continue the kept bytes is a proof, like the whole file or another total, so it returns 0 and the kept bytes go. OpenTransferAt must say that an HTTP answer carrying no file fails the open: a 204, another 2xx than 200 and 206, or a 304. A 304 in particular must never be read as "nothing changed, keep going". A 416 "bytes */offset" of the same release still means nothing is left to read. A busy server or a dropped connection still gives -1 and proves nothing.

Other code must follow. The TransferApi wrapper's OpenAt and Validator become marks-based, and Validator becomes Marks. The HTTP base class swaps GetValidator and SetResumeCheck for marks versions. The updater's resume record has to store and read every mark. The updater comment says a staging file without a record proves nothing and now starts afresh. The code behind that still needs a look.

Tests should pin down several things. A first download reports the ETag in the marks. A resumed GET carries If-Range with the strong ETag, or the date when no strong ETag exists. The flow tests already collect each GET's If-Range for this. A 206 whose marks or total differ from the record starts the file afresh in the same fetch. A 204, another 2xx or a 304 fails the open rather than delivering an empty file. A staging file without a record is fetched from 0.